When two databases share one backup folder, each cycle writes its backup to the same fixed file, "Morvane.fbk". One cycle can then restore, or delete on failure, a backup that another cycle or a site batch file put there. The result is a restore of the wrong database, or the loss of another cycle's backup. Each cycle should restore and clean up only the backup it wrote itself.

Today `Run` builds the `CycleContext` with the fixed `CycleBackupFileName`. The backup step's undo deletes `c.paths.backup` without checking anything, so a file another cycle wrote at that name gets removed. I want the name to follow the database, so two databases in one folder never share a file. The fixed name stays only when a middle batch file exists, because a site's script probably reads the file by that name. So `Run` checks whether `request_.batchAfterBackup` is set and `BatchFilePath` resolves to an existing file under `ProgramFolder()`, then passes that and the database path from `SplitDatabaseLocation` to a naming helper.

The undo becomes a member step, `RemoveOwnBackupFile`. Like the old lambda it reports success, but it leaves a file alone when the recorded stamp no longer matches. That needs the backup step to record a stamp and the restore to refuse a foreign file. When the batch ran, only size and modification time are compared, since the script may move the file and put it back. Tests should cover the per-database name, the fixed name when the batch file is present, and that a replaced file is neither restored nor deleted.